In the slide show, pressing Alt+F4 should behave exactly like Esc. It should end the show and do nothing more. Browsing should continue at the slide that was on screen, the list's keys should keep working, and a new show should start normally with F5. Nothing should be opened as a side effect. Today nothing pins this behaviour down, so a regression could close the whole player, lose the position, or leave the browser unresponsive. Alt+F4 is the key people reach for instinctively, so it must not do more harm than Esc.

The demo tests already cover starting a show with F5, stepping through it with the arrow keys, and leaving it with Esc. Alt+F4 has no test. In a real window the system turns Alt+F4 into a WM_SYSKEYDOWN for VK_F4 with the Alt bit (bit 29) set in lParam, plus the matching key-up. The show window's default handling may then produce a close that spreads further than Esc does. For example, it may tear down the owner, skip writing the current index back, or leave focus where the list cannot get it. I'm adding a test first so the behaviour is pinned down, and the show's handling can be brought in line if the test fails.

I'll drive the keys by posting WM_SYSKEYDOWN and WM_SYSKEYUP straight to the show handle. The lParam carries scan code 0x3E and the context bit, and the key-up also has the transition bits. I prefer this to synthesising global input, because posting to the handle is deterministic, doesn't depend on foreground focus, and matches what the existing Press helper does for plain keys. The test steps right twice, so the list's selection should read 2 once the show window is gone. I read the selection with LB_GETCURSEL through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung player fails the test instead of blocking it.

The test should pin down several things. The show window stops existing, and I allow a short settle after that. The selection equals the slide that was shown, and VK_DOWN on the list moves it to 3. No "Dateien" folder appears in the work directory, which would mean something was opened. A second F5 starts a fresh show, which Esc then closes. Finally, WM_CLOSE on the main window still makes the player exit with code 0, which shows that Alt+F4 didn't leave the process in a bad state.